The threaded build of the normal equations scales poorly. Rows are dealt to threads in fixed four-row tiles, round-robin, and the rows of the lower triangle grow longer further down. So the threads that draw the later tiles carry more of the product work, and the others wait at every scan's barrier. The same tiles also decide who writes which rows of the shared scratch, so neighbouring threads can write into the same cache lines. I want the work spread evenly and no write contention in the scratch. The results must stay the same for any thread count.

Today BuildNormalEquationRows uses one ownership rule for everything. Tile t, holding four rows, goes to thread t mod threadCount + 1, counting from firstTile = thread - 1. That thread computes the means of the tile's rows, zeroes them in ppNormalMatrix and pNormalRhs, centres them into the scan's scratch block, and after scanReady forms the products for the tile against the column panels up to its own. Row i of the triangle costs about i columns. Under plain round-robin the thread holding the last tile of each round always gets the heaviest one. In the centring pass, tiles of kTileRows rows need not line up with cache lines in the packed block, so two threads can write the same line.

I see that the two jobs need different partitions, and the scan barrier is what lets me separate them. Every thread waits until all rows of a scan are centred before any products start. So the rows a thread centres need not be the rows it multiplies. For the scratch I deal whole panels of kNEQPanel rows round-robin: means and centring per panel, so each thread writes whole cache lines. For the products I keep four-row tiles but deal them in snake order, with even rounds ascending and odd rounds descending. The thread that gets the heavy end of one round gets the light end of the next. A simple owns(t) lambda expresses this. I don't compute an exact cost-balanced split. It would depend on M and threadCount, and a snake is cheap and close enough.

Because each centring reads kernel values straight from memory, I also prefetch the next row's kernel data for the scan before centring the current one. I step through the points in strides of sixteen floats, about a cache line. The prefetch is guarded by r < M so it never reaches past the last row. I still want to recheck the pppKernels index against how rows map to kernels.

Edge cases need care. Row 0 holds the data and must stay with thread 1. In the snake, tile 0 is round 0, place 0, so it still goes to thread 1, and panel 0 also goes to thread 1. The zeroing loop now starts at max(1, t*kTileRows) instead of skipping i == 0 inside the loop. A partial last tile or panel is clipped by the std::min(M, …) bounds. Threads with no tile or panel simply do nothing but still reach the barrier. The header comment that describes the dealing has to be updated to describe snake tiles and round-robin panels.

A test should check that the threaded build gives the same matrix, right-hand side and sumSq as a single-thread build, up to rounding. It should cover several thread counts, including more threads than tiles, and orders where M+1 is not a multiple of either tile or panel size. It should also confirm that every tile and every panel has exactly one owner.